Two things the store promises do not happen yet. The per-user lists on the server (most viewed, recently viewed, recently modified, recently added) are never touched: the list steps do nothing, and the smart-type lists are read from the session's own in-memory copies. Group, type and record writes also leave no event-log entry. The recent-list operations and the event log should now do this work, so users see their real lists and a history of their writes.

Today recentlyViewedTypes and recentlyModifiedTypes hand out const references to the members mRecentlyViewedTypes and mRecentlyMofifiedTypes (the second name has an odd spelling). mostViewedRecordsUIDs is declared here and defined elsewhere. The protected OTVServerList steps are the one call site for each per-user list operation, and per their comment they do nothing until the recent-lists category is wired in. logStoreEvent likewise keeps no entry. I want the accessors to read from the recent-list operations (recentlyViewedRecords, recentlyModifiedRecords, mostViewedRecords) so they reflect the server's lists. I also want logStoreEvent to go through addLogEvent. I keep the existing accessor names and virtual hooks rather than pointing callers at the new calls, because callers and test overrides already depend on them.

The accessors now return QStringList by value, since the data comes from a call and not a member. Callers that bind a const reference still work. Any caller that keeps a pointer or reference past the call needs a look. The in-memory members are probably dead once nothing reads them, so their remaining uses should be checked. The out-of-line mostViewedRecordsUIDs definition must go. The comments should stop saying "does nothing" and "no entry is kept". Tests should pin down that each list step reaches the server operation once, that the order stays oldest first, that recently added is not mirrored in memory, and that logStoreEvent fires after the write's transaction with event, description, action and user name.